When a plug-in sets one of its own configuration values, the host rewrites the whole config file on every call. With a long settings list, a script that simulates a week of use slows to a crawl. Settings should still reach the file at the points a real messenger would have saved them, but without a rewrite on every call.

Right now `Host::setValue`, when it handles a config entry, logs the call, stores the bytes with `config_.set`, and then calls `saveConfig()` straight away. Each plug-in call that sets a setting therefore writes the full file. For one call that is harmless, but a long script makes many of them, and the cost adds up. I'll keep the in-memory set as it is and only record that the file is out of date, using a dirty flag in the header. A small inline `flushConfig` then clears the flag with `std::exchange` and saves only if the flag was set.

The flush has to happen wherever the file must already match memory. That means after each interpreter command, in `unload` before teardown, and in `start` after `load` but before `config_.load` reads the file back. If the start path skipped the flush, the reload could overwrite values that were set but not yet written. `setConfig` from scripts still saves at once. A test should check that after several plug-in sets within one command, the file on disk holds every value once the command ends. It should also check that start and unload leave nothing unwritten.